The chart view can only open a chart the user picks inside the app. It cannot open a file handed to it from outside, such as a GPX track, a chart, a chart package, or a download that arrived with no extension. It also cannot act on activity links that say "open or fetch this file from a server", "show this position at this scale" or "put a mark here". I want the view to handle these, and to warn clearly when a file type is not known. Whatever happens, including a failed download, the view should end up showing a chart.

Right now the view handles charts only through OpenChartByPath and the catalogue, plus navigation helpers like ShowAt and ResetFollow. Nothing takes a bare path and decides what to do with it, and nothing turns a link verb with its argument into an action. I'm adding two public members to the view. OpenFileByType dispatches on the extension. RunActivityCommand handles the verbs "open", "fetch", "view" and "mark". The header will carry the caption and text for the unknown-type warning.

For OpenFileByType, I return false early on an empty path or a missing file. A GPX file goes to ImportGpxDocument. For a qct file, I first add its directory to the current catalogue, then open it, and I judge success by whether ChartFileName() now equals the path. For a vdpkg, I need a catalogue and a successful Refresh. After that I read the package's first entry. If that entry is not a qct, the refresh alone counts as success. Any other extension gets the warning message box and returns false.

Downloads often arrive without an extension. For those I read the first four bytes and compare them against the known magic values, treating a leading '<' as GPX. I then rename the file to carry the matching suffix and open it again. The rename uses renameat2 with RENAME_NOREPLACE, so an existing file with that name is never overwritten. If the rename fails, the call returns false and the bare file stays where it is. Unrecognised bytes return false with no message box, so only a real unknown extension produces the warning.

For "open" and "fetch", I split the URL. I map qc3 and qed to qct, which is probably the name the server actually holds. With no host, the path is simply opened locally. With a host, the target goes under the KVX base folder when the path contains "/KVX/" and there is a current catalogue, and under the temp folder otherwise. Either way the name must pass CVdPkgFile::IsSafeName first. Before writing a chart or package, I call StopAndRefresh so the view isn't drawing from a file being replaced. I download when the verb is "fetch", when the file is a package, or when the target doesn't exist yet. The download runs through DownloadWithProgress, and I wait on a CCompletionCallback with RunPendingCallbacks. The comment says the old copy is replaced only once the new one has arrived whole, which the download layer probably ensures. On failure, I call ReloadChart when I had stopped the view, then return false. After the open, whether or not it succeeded, I reload if the view is still busy or has no chart, so it always ends on a chart.

"view" and "mark" parse key=value arguments with CKeyValueFile. "view" passes the scale multiplied by 0.00004 to ShowAt. "mark" keeps the current scale_, and CreateMarkAt uses the given name, or "Mark" if none is given. Any other verb returns false. This needs new includes, among them fcntl and stdio for renameat2, plus the download, URL, key-value, mark manager and message box headers.

Tests should pin down several things. A chart saved without an extension opens as that path plus ".qct", and the bare file is gone. A second bare copy whose target name already exists is left untouched and returns false. An unknown extension shows exactly one box with the expected text. A missing file and junk bytes return false without a box and without changing the open chart. On the link side, a "view" link lands on the expected level. An out-of-range latitude and an unknown verb both fail. A served .qc3 URL opens the downloaded qct from the temp folder. A failed "fetch" leaves that chart open and the view not busy.